Each program's WinMain (galmend, tallyhold) repeats the same block that builds the Windows platform, file system, UI, console and reporting hosts before running its form. I want each entry point cut down to naming its program class and program name. Today adding a host or changing the wiring means editing every program identically.

Right now WinMain in galmend builds a Win32Platform, Win32FileSystem, Win32Ui with the program name, and Win32Console. It wraps the UI and console in a ReportingUi, builds galmend::Galmend from the file system, platform and reporting UI, and hands form, ui and instance to hostenv::win32::run. Tallyhold's WinMain is the same apart from the class and name. The duplication comes from each program owning wiring that only the hostenv layer should know about. I'll move it into one function template in hostenv/win32, runprogram<Form>(instance, programname), so each entry point shrinks to a single call.

I prefer a template over a factory callback because the form constructor signature (fs, platform, reporting) is the same for both programs. Construction order matters: ui and console must be built, and outlive reporting and the form, just as in the present locals. The new header must bring in windows.h, since WinMain still uses WINAPI and HINSTANCE after the direct include goes. Any other program entry points probably need the same edit. A check should confirm both programs build and still start and report through the shared path.